Brushes of the script ("program") type draw nothing today. Their row in the per-type dab table has no renderer, so a stroke with a script brush leaves the canvas untouched. Script brushes should run their script at each dab, like the other brush types draw their tips, so that users' scripted brushes actually paint.

The type table kTypeRows maps each brush type to a dab function and a default step. Row 9, program, holds nullptr with a step of 0.01, so the dispatcher has nothing to call for script brushes. Every other row wraps a CMangaBrush member in a free function with the shared signature (brush, param, index, t, placed). The script host work declares DrawProgram on CMangaBrush, taking a param pointer, the dab index, t and the drawn flag, and it runs main(x, y, pressure) at the dab. So I add a Program wrapper that forwards &p, u and t, and I put it in row 9. Unlike Pattern or Stamp, it passes the index and t through, as ScatterWC does. I keep the 0.01 step.

FreeLua moves out of this area into the script host, so its old body here has to go. A test should check that a program-type stroke reaches DrawProgram at each dab, and that the row is no longer null. It should also check that UpdateSeed clears scriptStopped, so that a script stopped by its time or memory limit runs again on the next stroke.